Filling a column across a large table is slow. Each time a row needs more space than the buffer holds, the buffer grows by only a few short cells, so the whole table keeps being copied. Such passes should take roughly linear time while the table stays compact.

When a cell's new text is longer than its old text and `m_data` lacks spare capacity, `setCell` reserves exactly the shortfall plus `kGrowthRoom`. That headroom is fixed. A pass that fills one or two columns in every row (the projected coordinates, for example) soon uses it up again, so `reserve` reallocates and copies the entire `m_data` many times. The cost grows roughly with the square of the table size, not with one move per row as the old comment claims.

I'll make the headroom geometric: a quarter of the current size, with `kGrowthRoom` as the floor so small buffers still get a useful margin. Doubling would keep the cost amortised too, but it wastes up to half the memory on a full table. A quarter keeps the table compact and still amortises. I need to check that `kGrowthRoom` and `m_data.size() / 4` are the same type for `std::max`, and that `<algorithm>` is included. A test should fill a column over many rows and check two things: the number of reallocations grows logarithmically, not linearly, and the final capacity stays modest relative to the size.